When the game starts, the pictures prepared ahead of time during the logo frames are let go as soon as the main menu has built its scenes. The menu's sprites only take their large pictures when they are first drawn, so some of those pictures get deleted and then read back from disk within a single frame. That makes the frame that first shows the clickable menu screen slow. No texture should be deleted between the frame where the menu builds its scenes and the frame where it first shows a screen the player can click. A test should guard this.

Right now QMRGame::stepWarmup releases warmup_ and clears warmupHeld_ as soon as the MainMenuSequence reports areScenesBuilt(). The comment there assumes the menu's nodes already hold what they took. That assumption is wrong for sprites, because they take their large pictures at their first draw and not when they are built. Between scene building and the first draw of the intro and the first clickable screen, the warmup's references are the only thing keeping those textures alive. Releasing them early frees the textures, and the first draw then reads them again in the same frame.

My fix is to hold the warmup until the menu has actually drawn a clickable screen. I add a flag, menuDrawnClickable_, which drawCurrentSequence sets after drawing. It is set only when the warmup is still held, the current index is kMainMenu, the menu has built its scenes, and getScreen() is nonzero. stepWarmup keeps returning early once the scenes are built, but it releases only after that flag is set. Setting the flag after the draw, rather than in update, matters: the sprites must have taken their pictures before the warmup lets go. The alternative would be to make sprites take their pictures at build time. That would move the load into the build frame and change how the render engine's sprites behave in general, which is more than this problem needs. The header comment on warmup_ needs updating to match.

Edge cases. If the menu sequence can't be found, getSequence returns something other than a MainMenuSequence, and the dynamic_cast yields null. The guards already handle that. The release happens on the update after the clickable screen is shown, so deletions in that frame are expected. The test stops measuring before that update.

The test replaces TextureGlBackend's deleteTextures with a counting wrapper that forwards to the real one. It starts a QMRGame subclass that installs itself, and runs up to 1000 update/render frames. It records the delete count from just before the update in which areScenesBuilt() first becomes true. It stops measuring just before the update in which getScreen() first becomes nonzero. It then asserts that the menu got built, that a clickable screen was reached, and that zero textures were deleted in between. The test runs with XDG_DATA_HOME set to a temp dir and ALSOFT_DRIVERS set to null. It restores the old backend and resets LevelsManager afterward so other tests are unaffected. The test needs includes for QMRGame, MainMenuSequence and Texture.